The dock title bars use a serif caption font that is requested as a list of family names: Times New Roman, then Liberation Serif, then serif. When the first of these is not installed, the font system searches for a substitute every time the program starts, which slows the start. The captions should keep the same serif look without that search.

Today MakeTitleBar calls setFamilies with Times New Roman, Liberation Serif and serif. When Times New Roman is missing, the font system has to resolve substitutes and aliases at each start. I want to name one family that is actually installed. I could ask for each candidate by name, but asking by name makes the font system resolve its aliases first, which is the work I am trying to avoid. So instead I take QFontDatabase::families() once and check the list for a fixed set of metric-compatible faces: Times New Roman, Liberation Serif, Nimbus Roman and Tinos. The first one present is used. If none is installed, I fall back to the generic "serif", and either way I set a QFont::Serif style hint, so the choice still comes out serif.

The pixel size of 14 stays as it is, and the QFontDatabase include has to be added. A test should check that the caption's family is one of the candidates when it is installed, and "serif" otherwise, and that the style hint is Serif. The start-time gain itself probably belongs to the startup bench, not to a unit test.